The socket tests have grown several near-duplicate cases, each starting its own fake server. Opening with a name and with a port above 16 bits is tested apart from the main open test. The graceful-close limit with a peer that keeps sending lives outside the table of close cases. Reopening a closed stream and reopening an open one are two separate tests. I want each behaviour covered once, in fewer and table-driven tests, with no loss of coverage. The reopen check must still go through the old connection's peer, not through a descriptor number that may be reused.

Today the open test connects to "127.0.0.1" on the server's own port. It checks TCP_NODELAY and that a request arrives whole. A second test opens "localhost" on `server.Port() + 65536u`, writes a single int and compares four bytes. That second test only adds name resolution and port truncation, and the first test can carry both. So I fold them. The main test opens "localhost" with the port plus 65536 and keeps all its existing checks. The no-delay option and the whole request are then proved on the resolved, truncated connection as well. The removed test already relied on "localhost" reaching the fake server, so this probably adds no new environment risk.

The graceful-close test is table-driven, but it only knows a boolean `peerCloses`. The "peer keeps sending" case sits in its own test with a different setup: `SendInPieces(Bytes(150, 0x55), 1, 5)`, a 20 ms sleep before timing, and bounds of 450 to 1300 ms. A three-value enum for the peer's behaviour fits better than a second boolean, so I use one. The rows keep their names and bounds: 0 to 450 for a peer that closes after our FIN, 450 to 3000 for a silent one, and 450 to 1300 for one that keeps sending.

The setup branches on the enum. The sending peer gets `SendInPieces`. The others get `ReceiveUntilClosed` followed by `Hold` or `Close`. Every case now writes `op_detach`, flushes and sleeps 20 ms before the clock starts. For the closing and silent peers the sleep only gives the word time to arrive, and it falls outside the timed span, so the 450 ms upper bound is unaffected.

The sending peer never reads, so the release, `WaitDone`, `SawClientClose` and received-bytes checks make no sense for it and run only for the other two. Whether that server winds down cleanly on destruction with an unread word pending still needs a look at `FakeServer`. Probably it does, since the separate test already tore it down without waiting.

The two reopen tests share a shape. I extend the first. The second server now answers `op_accept` and then uses `ReceiveUntilClosed` instead of `Hold`, so it can report the client's close. After reading the accept, the stream opens on a third, holding server. The test then waits for the second server and expects `SawClientClose`. That pins down that an open on an open stream ends the earlier connection. It is observed at the peer, which stays valid even if the kernel hands the same descriptor number to the new socket. I say this in a short comment. The stream is closed at the end against the third server.

The names must say what each merged test now covers, because failures are read by name. They become "OpenResolvesTakesThePortsLow16BitsSetsNoDelayAndARequestArrivesWhole" and "AStreamCanBeOpenedAgainAndAReopenEndsTheOldConnection". Nothing outside this file should need changing for these tests. The assertions that must hold are these: no-delay is set and the request's bytes match after a name-and-wide-port open; each close case stays inside its bounds, with peer-side checks where the peer reads; and the earlier server sees the client close on reopen.